Two things go wrong around starting the system-information tool. First, the tool's path is handed over as a bare, unquoted command line. When the path contains spaces, the started program's runtime splits it into several arguments instead of seeing none. The tool should be started with its path quoted, so its runtime finds no arguments. Second, a registry value that exactly fills the reading buffer, 1023 characters plus its terminator, should be read in full by `GetKeyValue`. The live tests should confirm both behaviours against real processes and the real registry.

Today the probe records three lines: the raw command line from `GetCommandLineA`, its own module path, and the show state. The show state is taken from `STARTUPINFOA` and is -1 when `STARTF_USESHOWWINDOW` is not set. `startTools` then expects `c.started + " from itself, shown 1"`. That means the test currently requires the command line to be the bare, unquoted path. The expectation itself encodes the bug. If the path under `kBase` or any candidate location has a space, the child's C runtime splits it into several arguments. The test cannot notice, because it only compares text.

I want the test to check what the started program actually experiences, not only the string it was given. So the probe also reports `argc - 1`, as parsed by its own runtime. I could instead re-parse `GetCommandLineA` in the probe. That would only repeat my own idea of the quoting rules. The runtime's `argc` is what a real tool would act on. `main` now takes `argc` and passes it into `probeMain`. The count goes on the same line as the show value, separated by a space. The expected text becomes the quoted path followed by "from itself, shown and arguments 1 0". I still need to check that the code reading the report's third line takes the whole line, probably with `getline`, rather than a single number. Otherwise "1 0" would be cut to "1". The message wording changes so a failure reads clearly. The comment above `startTools` should say "with no arguments" too. The launcher itself, outside this test, must be changed to quote the path; that still needs doing.

The second concern is `sysinfo::GetKeyValue` with a value that exactly fills its buffer. It is probably 1024 bytes. A REG_SZ of 1023 characters plus an explicit terminator is the boundary case. The likely failure is that the exact-fit case is treated as "more data" or truncated by one when the terminator is accounted for. I still need to look at the reader to confirm which.

The new test stores that value under `kToolKey`/`kToolValue` through the existing `store` helper, with the NUL written explicitly. It reads the value back through `ui::systemRegistry()` at `kLocalMachine`. It then checks two things: the call succeeds, and the result is exactly the 1023 characters with no trailing NUL. On failure it prints only the first nine characters to keep the report readable. It runs after `startTools` and before `messageBoxAndVersion`. That order matters, because the value under `kToolKey`/`kToolValue` is overwritten, and nothing later in the sequence should depend on the old contents.

The tests should pin down three things. The started probe sees zero arguments and is shown normally. It does not inherit the pipe handle. The string value that exactly fills the buffer comes back intact. The empty-`started` case, which shows the unavailable message, keeps its current expectation.